Exporting the journal from the configuration window's menu, or from the "save before quitting" prompt, opens a bare save dialog. It starts in no particular folder, suggests no file name, and does not add the extension for the chosen format. The journal dialog's own export already does all of that. Both paths should export the same way: a suggested name in the Documents folder, the extension completed from the chosen format, and a confirmation before replacing an existing file.

Separately, when a module is plugged during a series, the check for whether the file still fits the module should agree with the check used elsewhere.

Today ConfigurationFiles calls QFileDialog::getSaveFileName with an empty directory and kJournalFilters in two places: the exportJournal action and the Save branch of mayQuit. It passes the filtered path straight to exportJournalTo. JournalDialog::exportShown already does more. It builds a path under the Documents location, passes a selected-filter out-parameter, completes the extension through withExtension, and asks before overwriting when the completed name differs from the typed one. That matters because the native dialog only warned about the typed name.

I don't want to copy that block twice more. Instead I pull it out of exportShown into a free function next to exportJournal, declared in the journal dialog header. It takes a parent and a suggested name and returns an empty string when the user cancels or refuses to replace. exportShown keeps its dated name. Both ConfigurationFiles callers pass a fixed "journal.csv", so kJournalFilters can go. mayQuit still returns false on an empty path, so giving up on the overwrite question keeps the app open, which is right.

In modulePlugged, comparing records::inputKindOf directly duplicates the rule behind differentInputs. That function already returns an empty string when the inputs match, so testing for emptiness keeps the two in agreement. I still need to confirm that differentInputs really does return empty exactly when the kinds match.

Tests should pin down three things: the extension gets completed for each filter, a cancel returns empty, and refusing the replace question returns empty.